The MIME walker that numbers and finds attachment parts misreads boundaries. It takes the boundary marker anywhere in the text, so "see --b here" inside a line, or a line like "--bx", splits a part. A nested multipart searches to the end of the whole message, so an inner boundary that is never closed reaches into later outer parts. Crafted messages with many nested declarations can also take time far beyond their size. Only real boundary lines should count, each nested multipart should stay inside its own part, and the walk should take time linear in the body. Separately, the attachment download should take the already-open message file descriptor instead of a path.

Today `find_marker` looks for the marker anywhere at or after a position, ignoring case, jumping between hyphens with `memchr`. Nothing checks that the hit starts a line or that the marker is the whole line. So "see --b here" ends a part, and "--bx" matches "--b". `walk_chunk` also gets `rest`, the text from the chunk to the end of the message, and a nested multipart is walked over `rest.substr(blank)`. Its markers are found anywhere in the message, so an unclosed inner boundary picks up a stray "--i" sitting inside a later outer part. The old header comment admits that each nested walk may search the rest of the message and that `kMimeMaxParts` also bounds the time.

I want a marker to be a boundary line. That means a line starting with "--" that, after dropping its CR and any trailing spaces or tabs, equals the marker or the marker plus "--", in any case. Rather than teaching the scanner about line starts and still rescanning per level, I build one index of boundary lines in a single pass over the body. Each candidate line is filed under itself, and a closing line is also filed under the marker it closes. The keys are string_views into the body, hashed and compared case-insensitively with `lowchr` and `iequals`. Lines longer than "--", `kMaxBoundary` and "--" can never be boundaries, so they are skipped and the index stays small. Finding the next marker is then a map lookup plus `lower_bound` on the sorted offsets, bounded by a limit.

That limit gives the nesting rule. `walk` and `walk_chunk` now work on offsets [begin, end) into the whole text, and a nested walk runs from the blank line to the end of its own part. The outer boundary therefore closes any inner multipart. Each level touches only its own bytes, and the total cost is one indexing pass plus lookups. After a marker I skip spaces and tabs so the padding does not start the next part. The `MimeChunk::text` comment needs to say that text begins behind the marker and its padding. For the same reason, header fields are read only from the first `kMimeMaxPartHeader` bytes of a chunk, through `part_field` and `hdr_param` on a `head` view, so a large part body is not scanned for "content-type: ".

Edge cases: an empty marker builds an empty index and yields the Single chunk as before. A last line with no LF still ends at the text's size. A line that is exactly "--" has no closing form to file. The index is keyed on the full padded-stripped line, so "--bx" never matches "--b". The limits move out of the mime header into a shared limits header, and that header's description of the walk has to match the new rules.

The download changes too. `att_send_from_file` takes an fd that the caller already holds. It checks for an empty file with `fstat` on that fd and hands it to `MappedFile`, which no longer opens or closes anything. The error text for a file that cannot be opened stays as it is, and the header notes that the caller owns the file. Callers of the old path form still need a look to pass their fd.

A test should cover a padded opening marker, a marker mid-line, a "--bx" line, an uppercase "--B", and a nested multipart whose second inner part is unclosed before the next outer "--b". It should check that the leaves number as text/plain, text/html, image/gif. Part 1 should keep "see --b here" and "--bx". Part 3 should end with the stray "--i" line, since the padded close "--b--  " ends it. The file-based tests should open the file themselves and pass its descriptor.